Each options dialog (plan, perspective, section and others) fills every control from its option record by hand and reads every value back by hand. The north-arrow and station-label controls are built and transferred separately in each dialog that has them. It is easy to forget a field or to transfer it with the wrong conversion, and the duplicated code drifts apart. I want a control to be tied to its record field once, where the row is created. Filling the dialog and confirming it should then follow from those ties, and the shared north-arrow and station pages should be described in one place.

Today the header offers the building blocks. Formulaire lays out labelled rows and returns the raw widgets. There are free helpers for moving values: MontreTexte and LitTexte, plus the integer and real readers and writers such as MontreEntier, LitMot, LitEntierEdition, MontreReel and LitReelEdition. ReelsStockables refuses reals that the record cannot hold, and it takes two std::initializer_list arguments. So each dialog has to keep its own widget pointers. It has to write a show step and a read step that mirror each other, and it has to list its real edits by hand for the storability check. The north arrow and station controls are built the same way wherever they appear, so that pairing is repeated too.

I want a per-record binding object, Liaisons<O>. It holds, for each control, a pair of closures: one shows the field of O in the control, and one reads the control back into the field. The binding is made through a pointer to member, so the field is named exactly once. A FormulaireLie<O> wraps a Formulaire and offers overloads of Case, Entier, Reel, Texte and Radio that take that pointer and register the binding as the row is made. The plain overloads stay reachable through using-declarations. Groupe returns another bound form over the same Liaisons, so group boxes nest naturally. I pick std::function pairs over a virtual-class hierarchy because each binding is just two small lambdas. The overload on the field type (int16_t, int32_t, Reel6, float, TexteCourt<25>, bool) then chooses the right conversion without the caller thinking about it.

The conversions need care. Word fields keep only the low 16 bits through LitMot, while 32-bit fields use LitEntierEdition. Float fields cast the long double reading down. A GroupeRadio can bind to an int16_t index, or to a bool when it has two items, where true means item 1. Check boxes need a show/read pair like the others, so I declare MontreCase and LitCase next to the text helpers. Their definitions still need adding in the implementation file. Reel6 and TexteCourt now appear in the header, so it must include their headers, along with <functional> and <vector>.

The binding also records every real edit, split into Reels6 and Simples according to the field type. That lets a dialog hand both lists straight to ReelsStockables. An initializer_list cannot be built at run time, so ReelsStockables has to take const std::vector<QLineEdit*>& instead. Existing calls with braced lists should still convert, but I need to look over the callers and the definition so they match the new signature.

PageNord and PageStation become templates over O that build the shared rows through a FormulaireLie and return the widgets in small structs. The Z row exists only in the perspective, so PageNord takes an optional Reel6 O::* that defaults to nullptr. ControlesNord is value-initialised so that z stays null when it is absent. The font buttons are not bound to a field; they work on the Police passed in. Every record type used with these pages must provide the members they name, such as Affiche_Nord, Representation, Texte_Station and diametre. Each dialog then has to be moved over to build through the bound form and to call Montre and Lit, which are other files.

Tests should pin down a round trip: Montre a record, then Lit into a fresh one, and every bound field should come back equal. They should also cover the low-16-bit behaviour for a word field given a large number, the float narrowing, the bool radio mapping to items 0 and 1, and the check box. They should confirm that Reels6 and Simples collect exactly the bound real edits, and that PageNord without a z leaves c.z null and binds no Z field.